The log merger treats a part whose lock can never be made the same as a part a writer is busy with. Such a group waits forever, and nobody is told. A part whose lock cannot exist should be reported with the system's error so someone can act on it.

Right now FileLock::tryLock gives only a boolean. When opening or creating the mutex fails, FileLockPrivate::reportOpenFailed and reportCreateFailed write lines to the report and return, and the error code is thrown away. The merger's isGroupReady sees false and cannot tell "held by a writer" from "the system refuses the name" or "an object of that name is no lock". I will have both report functions store the error in a new member of the private data. This means they stop being const. A public accessor, makeError, exposes it, returning 0 when the lock was made. The merger can then note the part with the code in keptUnlockable, keyed by group name. That is why isGroupReady needs the group key and can no longer be const.

One edge case is the POSIX open path. There, EAGAIN means another process is still making the lock, which a later run may find done. That case must reset the value to 0 after the report call sets it. Tests should use the helper's block mode to put a non-lock object where the lock goes. They should check that makeError is nonzero and that the merger records the part. An ordinary held lock should leave it at 0.